When the connect test fails because no full preset bank arrives within 5 seconds of CONNECT, the failure message does not say enough to tell why. It should also report whether the editor's MIDI input and output ports are open, whether it is still waiting for the unit's reply, and what status text it shows. With that, a failed run can be diagnosed from the log alone.

The Require after CONNECT waits up to 5000 ms for the probe to be connected with a full bank. On failure, its message gives the connected flag, the preset count, the JACK xrun count, any boxes the hook caught, and the unit's story since connectStart. That leaves a stall in the editor itself looking the same as one on the unit. A port that never opened, a reply timer that already stopped, or a status string describing an error are all hidden.

I'll add to the message the probe's input and output open state, whether its reply timer is still running, and its status text converted with ToStdString and quoted. These getters may not exist on the probe yet and probably need adding, wrapping the editor's port objects, its timer and its status label. Nothing else in the test's logic changes, because only the failure string gets longer. Booleans go through std::to_string, so they print as 0 or 1, the same as the connected flag already does.